Loading a parameter file does more allocation and rebuilding than it needs to. The snapshot taken before loading, so a refused file can be undone, gives every saved global its own separate byte buffer. When the file is already of the newest version, the newest layout is also built twice: once for the snapshot and once to walk the file. I want the same results with less work. A refused file must still put every global back exactly as it was, and accepted files must load as before.

Today `Snapshot::keep` skips zero-sized values. For every other value it stores a pair of the target pointer and a freshly allocated `std::vector<unsigned char>` copy of the bytes. `restore` then copies each one back. A layout reaches many globals, so that is one heap allocation per value for a copy that is usually never needed. In `loadParameterFile`, `before` is built from `parameterLayout(NEWEST_VERSION)`, and then the loop calls `parameterLayout(fileVersion)` again. For a newest-version file that builds the same layout a second time.

For the snapshot, I'll keep one contiguous byte buffer plus a small record per value: where it lives, its offset in the buffer and its size. I store offsets, not pointers into the buffer, because `insert` can reallocate it while later values are being kept. Raw pointers would dangle; offsets stay valid. `restore` copies from `bytes_.data() + offset`. Zero-sized values are still skipped, so no record ever points past the end.

For the layouts, I build the newest one once into a named vector and hand it to the snapshot. The older layout is built only when `fileVersion` differs, and is left empty otherwise. The loop picks one of the two by the same comparison. Both branches are lvalues of the same type, so the range-for binds a reference and makes no copy. I'll add a comment with the existing assumption that the newest layout reaches every global any layout does, since the snapshot relies on it.

A test should load a file that gets refused partway and check that every global, including several of different sizes, is back to its old bytes. It should also load both a newest-version file and an older-version file and check the results match what they were before.